When keyboard focus moves into one of our custom item views (the accordion, the error checker's language list, the tab bar), screen readers often announce only an unnamed list or bar instead of the selected item. Readers should announce the chosen item whenever focus arrives there.

Today the views call `notifyAccessibleItem(view, index, QAccessible::Focus)` directly from `focusInEvent`. That sends the item focus event while Qt is still moving focus to the widget. Qt probably sends its own widget-level Focus event around the same time, and it probably reaches the reader last, so the reader settles on the bare widget. Reordering the calls inside each `focusInEvent` cannot fix this, because the widget-level event is outside our control. So I want one shared helper that waits for the next event-loop turn using `QTimer::singleShot(0, view, …)` and then sends the item focus. The timer's context object is the view, and I add a `QPointer` guard, so a deleted view is never touched.

There are a few edge cases. If focus has already moved on before the timer fires, as when tabbing quickly through, the item event would be wrong, so the helper re-checks `hasFocus()`. When no accessibility client is listening, it returns early and starts no timer. The helper sits next to `notifyAccessibleItem` and needs the `QTimer` include. The accordion and the language list switch over to it, and the tab bar's new `focusInEvent` uses it too. The index is captured at focus-in, so a selection change before the timer runs could announce a stale item; that still needs a look. A test should check three things: the item-level Focus is delivered after focus-in, nothing is sent if focus leaves first, and nothing is sent if the view is destroyed first.